Two places open a backing file for read/write and create it when it is missing: OpenMmapFile and MmapCache::open. Each carries its own copy of the same exclusive-create-then-fall-back-to-open logic. The rule that only an O_EXCL success proves this process made the file, and that a file that appeared after a look may belong to another process and must never be removed, is written down in only one of them. I want one shared behaviour, documented once, so the two paths cannot drift apart.

Right now OpenMmapFile and MmapCache::open each set `created = true`. Each tries `::open` with O_RDWR | O_CREAT | O_EXCL | O_NONBLOCK | O_CLOEXEC and mode 0644. On EEXIST each clears `created` and reopens without the create flags. The comment about O_EXCL being the only trustworthy signal sits only above the copy in MmapCache::open. OpenMmapFile has the same logic with no explanation, so a later edit to one copy could easily skip the other.

I'll pull this into a single helper in the anonymous namespace, beside mapFile, that returns the fd and reports `created` through a reference. I'll move the comment there. Keeping it file-local means no header change. Callers keep their existing handling of a negative fd. MmapCache::open still reads errno for `error_` right after the call. That still works because the helper returns -1 straight from `::open` with errno untouched: either the first open's non-EEXIST failure, or whatever the second open set. I considered doing a stat-then-open instead, but that is exactly the race the comment warns about, so the two-step O_EXCL approach stays.

There are edge cases to preserve. When the file exists, `created` must end up false even though the helper starts it at true. If the first open fails with something other than EEXIST, `created` stays true, but the fd is -1 and both callers bail before reading it. That matches today's behaviour. Callers now initialise `created` to false, which the helper overwrites anyway.

Tests should cover three things. Opening a fresh path reports it as created, and cleanup removes it on failure. Opening a pre-existing file reports it as not created and never unlinks it. A failure such as a missing parent directory leaves errno meaningful in MmapCache's error string.